The file dialogs opened while saving can end up behind the selection dialog that is already open, because they are parented to the main window and not to the dialog on top. They should appear over whatever modal dialog is open, so users can see and use them.

Right now tfiledialogs::ask just runs exec() on a cached dialog whose parent is the main window. When a selection dialog is already modal, the window manager can stack the file dialog under it. I'll reparent the cached dialog on every ask: to QApplication::activeModalWidget() when there is one, otherwise to parent_, and keep its window flags when I do. I call setParent only when the parent actually differs. The cached dialog can now belong to a short-lived modal, and when that modal is deleted it takes the file dialog with it. So dialogs_ has to hold QPointer<tfiledialog> instead of raw pointers, and the code that fills that cache probably needs a look to make sure it recreates a dialog once its pointer has gone null.

A test should open a save through a modal selection dialog and type a name into the nested file dialog. That needs the typeAndAccept helper in more than one test file. I'll move it out of this file's anonymous namespace into the shared test header, make it inline there, and bring it in with a using declaration here. This file's QLineEdit include then goes to the header. The test should check that the save goes through and that the dialog still works after its earlier parent has closed.